The batch timing report judges a line of drivers against a computed floor. That floor is the program runs plus the link-watch period plus one model query. It assumes the next driver is plugged in the instant the view waits, which no operator does. We want the report to give per-driver figures: each run, the operator's swap time, how long a driver sat on the tool before its run began, and the driver-to-driver cycle. These should be checked against a notice goal and a drivers-per-hour goal, so the numbers show what a real line achieves.

Today `batchFloor` adds up the floor of every non-query exchange. It takes the first answered 0x01 exchange as the query cost and builds a between-drivers figure from program time, `watchPeriodMs` and that query. `watchDelaysMs` measures from each run's end to the next answered query. Both reason from the watch's poll period and do not model a human swap. The bench now times the batch with a swap delay and records each driver's run start, run end and put-on time. So I'll replace the floor with a per-driver figure built directly from those timings.

`driverFigures` is static because it needs only the batch. It starts at index 1, since the first driver has no predecessor's put-on time. It stops at the first pair where `before.putOnMs` or `driver.runEndMs` is still -1, so an incomplete batch yields a prefix. If the list is empty, the report prints "NOT COMPLETE" with the count programmed. The noticed time is measured from the previous driver's put-on to this run's start. The cycle is measured from the previous run's end to this one's. I keep a floor for the first answered model query, as `answeredQueryMs`, so notice time can be compared with the least achievable. A test should pin the figures for known timings, the break on -1 values, and the empty case.